Nothing tells the player how a level went or lets them pause. After the exit door, play should show a card with the level's time, the best time and a par. After the last level it should show the whole run. A pause key should bring up a pause card over the frame. If the pause begins during the exit card, it should still show once the next level has started.

Today PlayState::Render draws the stars, the level, the shots and the player. Then it draws the HUD and the countdown, and finally the fade overlay from mBlackScreen. No card is drawn at any point. The run logic now keeps an exit card in mCard and a pause card in mPauseCard, so Render has to draw them. It should draw them after the countdown and before the fade overlay, so that a fade darkens the card together with the rest of the frame.

Only one card is shown at a time, and the exit card wins over the pause card. A pause can start while the exit card is up, because CanPause allows that. In that case mPauseCard waits and appears once BeginLevel clears mCard in the next level. Card::Render takes the black surface as a backdrop, so I check mBlackScreen before calling it. I include states/Card.h here. A test should check that a pause taken during the exit card appears only once the next level is up.